Tests reach into the one process-wide `AppData` record for settings and folders. As a result, each page's state leaks between tests, and no test can run against its own settings. Each fixture should own its app data, and the pages under test should read that record, not the global one.

Right now the element page test reads the flashlight colour with `GetFlashlightIconColor(AppData.Settings, Slot())`. That checks the page against the global record. Once a page is built on the fixture's own `Data`, which other fixtures now do through `MakePageOn` and `this->Data.Settings`, the global record no longer describes what the page shows. The expectation would then compare against the wrong settings. The fix is to read `Data.Settings` from the fixture. It is a one-token change here, but it is the same move made across the theme editor, HUD, menu, crosshair and restart tests.

I keep `Slot()` as it is. The colour must still come from the same slot the page displays. The test should keep pinning that `Img_Color_Flashlight` shows exactly that colour, and that clicking it leaves `SelectedColorIndex` at 5. I still need to confirm that this fixture's `Data` is the record the element page was built on.